The MPD-backed library reload test sets up its own fixture by hand. It makes a temporary music folder, writes the library into it, starts MPD on that folder, reports the error if startup fails, prints MPD's log when a test fails, and tears everything down. Other MPD tests need the same setup, so each one repeats this code and can drift from the rest. The setup should be shared so that a test only says what library it wants and gets a running MPD over it, with the same failure reporting every time.

Today `LibraryReloadMpdTest` keeps a `QTemporaryDir m_music` and a `std::unique_ptr<MpdFixture> m_mpd`. `SetUp` asserts that the directory is valid and that `writeLibrary` succeeds on it. It then fills `MpdFixture::Options` with the music directory, constructs the fixture and asserts `start(&error)`. `TearDown` prints MPD's log to stderr if the test failed, removes the index file for the fixture's settings, and resets the pointer. None of this is specific to library reloading. It is the generic "MPD over a music folder" setup, and it belongs in testsupport.

I want a shared helper that owns both the folder and the fixture. Its `start` takes the library writer, so `SetUp` becomes a single assertion on `start(writeLibrary)`. Probably the helper prints MPD's log when the test fails, the way `TearDown` does now, so this class can drop that block. I need to check that. The test body still stops and restarts MPD between launches with `m_mpd->stop()` and `m_mpd->start(&error)`. The helper should therefore give arrow access to the underlying fixture instead of wrapping each call. That keeps the restart code as it is. The test also deletes album and artist directories from the music folder, so the helper must expose the folder path in place of `m_music.path()`.

One edge case is a failed start. The index-file cleanup dereferences the fixture's settings, so `TearDown` has to ask whether an MPD was actually created before it touches it. The old pointer check did this job, and the helper needs a matching query. Ordering still works: `TearDown` runs before members are destroyed, so the settings are still alive when the index file is removed.

While I am in the support code, `MpdFixture::waitUntilReady` scans the status pairs by hand for `updating_db`. It can use `cadra::mpd::valueOf` and wait until the value is empty, because MPD reports the update's job id while one runs. The test itself should behave exactly as before. Every surviving record and the grid position must still hold across the reloads, and a setup failure must still come out as a readable assertion message.